A topic in the help map cannot point at a section within a page. An entry like "about.html#team" is treated as a missing file, so the help falls back to the start page. Context help should open the named page scrolled to that part, so topics can target specific sections.

Today PageForTopic reads each line of the topics map. When the number matches the topic, it builds the path as Folder plus the second field. It returns that path only if the field has no ".." and QFileInfo::exists finds the file. Otherwise it returns the start page. With a "#part" suffix the existence check looks for a file literally named "about.html#team", fails, and the topic lands on the start page. The fix is to check existence on the part before the first '#', using section, while still returning the whole entry with its fragment. That way the caller can carry the fragment through. The ".." test still runs on the full field, so a fragment cannot hide an escape.

The help window's ShowPage probably needs to split off the fragment too. QUrl::fromLocalFile would otherwise take '#' as part of the filename. So it should set the fragment on the URL separately. A test should map one topic to "about.html#team" and expect PageForTopic to return the path with "#team". Showing that path should give the browser source the fragment "team", while CurrentFile stays the bare "about.html" path. The test should also confirm that missing and ".." entries still fall back to index.html.